The generated module info JSON hardcodes the factory's "Unicode", "Classes Discardable" and "Component Non Discardable" flags. They can drift from the flags the factory reports at runtime. The JSON should reflect the factory's actual flag settings so the two always agree.

Right now moduleinfo_json writes the Flags block as literals: Unicode true, the other two false. That matches today's behaviour only by coincidence, because get_factory_info separately sets info->flags to kFactoryUnicode. If anyone changes the runtime flags, the JSON silently lies. The fix is a single source of truth. I am adding factory_flags next to the other factory constants, defined as kFactoryUnicode. I am adding named constants for the classes-discardable bit (1 << 0) and component-non-discardable bit (1 << 3) beside the existing kFactoryUnicode. get_factory_info then assigns factory_flags, and the JSON derives each entry from it through a small helper that tests one bit and returns "true" or "false".

I prefer deriving the JSON from the mask over keeping hand-written literals with a comment. A comment does not keep the two in sync. Output for the current mask should stay the same as before: Unicode true, the others false. A test should pin that. Ideally it should also check that each JSON flag matches the corresponding bit of what get_factory_info reports.